Tests can only run a console program to its end and then read what it wrote. Some tests need to start a program, act while it still runs, such as checking it is alive, learning its process id, or giving it a console of its own, and only later collect its output and exit code. The helper should allow that, and never leave a program running when a test returns early.

Today RunConsoleProgram does everything in one call. It creates two capture files, opens NUL as standard input, quotes each argument as the C runtime splits a command line, and starts the program with CREATE_NO_WINDOW. It then waits up to timeoutMs, terminates the program with code 255 if it is still running, reads both captures and closes everything. A test gets no moment between start and finish. I want to split that work into an object. The constructor creates the captures and starts the process with caller-chosen creation flags, defaulting to CREATE_NO_WINDOW, so CREATE_NEW_CONSOLE is possible. Finish(timeoutMs) keeps the old wait, terminate and read behaviour. Started, ProcessId and Running are for use in between. I prefer an owning object over returning raw handles because the destructor can call Finish(0) and close the captures, so a test that fails early does not leak a running program or its temporary files.

Edge cases: if either capture file fails to open, or CreateProcessW fails, process_ stays zeroed. Started is then false, and Finish returns an empty ConsoleRun with finished unset. Calling Finish a second time, for example from the destructor after a test already called it, must be harmless, so Finish has to clear the handles it closes. RunConsoleProgram should keep its signature and probably become a thin wrapper. Tests should pin down that the exit code and both streams stay separate and match, that a timeout ends the program, and that destroying a running ConsoleProgram ends it.